Sounds played at any speed other than ±1 are stepped frame to frame without interpolation, and the result is audible aliasing and grit. Interpolating playback is wanted, picked by the engine as a whole or by a single sound. It must carry on smoothly across mix buffers, and it must restart cleanly whenever the application moves or rewrites a sound's range.

Today the per-sound record holds the play range, the position, the loop state and the muted/paused flags. The mixer reads the range as one consistent set through the sequence counter in klaReadRange, and it writes the position back with a compare-exchange. There is nowhere to keep state between buffers. An interpolating resampler sits between two frames and needs the past taps, so it has to remember a fraction and how many passes behind the position it still reaches. I am adding per-sound atomics for the chosen resampler, with -1 meaning follow the engine's setting. I am also adding the mixer-only carry state: the fraction, the passes behind, and the position and range sequence it belongs to.

I key the saved state on both playPosition and the range's sequence. A position alone could match by accident after the API rewrites the range or seeks back to the same address. That is why the snapshot now carries the sequence it was read at. The state is kept only when the compare-exchange succeeds, so a position the API writes in the meantime resets it. Tests should check a seek mid-play, a range rewrite that lands on the same position, and switching between modes.